When a host block starts, the root module reads its own state, the transport, and then the other modules of the block path, their pins and its own MIDI buffers. It reaches each of these only when it needs it. After an idle stretch that memory is cold, and the block stalls on it piece by piece. I want the block to ask for all of it at once, up front. That should cover only what the block will actually touch, whether the transport is rolling or standing. Tests need to be able to check exactly what is requested.

Today handleHostBlock sets the host cables and runs the path, and every module, pin and buffer is loaded on first use. A stopped block only touches the root and the transport. A rolling block also reads input, trigger, LFO group, groove, arp, output, synth and the trigger/synth MIDI buffers. So I'll build two range lists once on the message thread, at the end of prepareToPlay when the modules are wired: an every-block list and a playing-block list. The root publishes them into a member prefetch object and clears it in releaseResources. At the top of handleHostBlock I fetch using whether the transport rolled in the last block. That flag is updated at the end of renderBlock, which avoids reading transport state before it is warm.

The ranges come from a new AlxModule::addBlockData that takes the object plus its kept pins, with sizeof passed from the concrete type. Each add must tolerate null modules. The header needs a const accessor for tests. Tests should check a few things. Nothing is requested before prepare. The root and transport are in the every-block set. The trigger is requested only when playing. The other modules, a pin and the MIDI buffer are in the playing set. Everything is gone after release.